Several test files no longer match the project's formatter style. Trailing comments are not aligned, and some statements run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The tests should be brought into formatter-clean shape, with no change to what they check, so that later diffs stay focused.

In the Document test for normalising the oldest layout, two memcmp checks carry trailing comments, "rule B" and "rule A". The comments are padded with inconsistent spacing, so they do not sit where the formatter would put them. The 40-byte memcmp on the "FIRST TEXT ... SECOND TEXT" block also runs past the line limit. The same drift appears in the channel-list, kind-limit and working-record tests: over-padded comments, column-aligned initialiser tables with too much space, and a long memcmp call in AddChangedBits. It looks like these lines were edited by hand and never run through the formatter.

I'll take exactly the formatter's output rather than choose my own alignment. Otherwise the next person's formatting run reopens the same lines. The fix touches whitespace and line breaks only: every address, byte string, length and expected value must stay byte-for-byte identical, and the escaped \x10 inside the rule A string must not change. No new test is needed. The existing suites should still pass unchanged, and a formatter check on these files should report nothing.